File > Close of a problem should ask its questions exactly as the exit does: each changed window first, then the problem. A Cancel or failed save in any question must keep every window with its work and leave the problem open. Today the command layer runs that sequence itself.

Today FILECLOSE drives the whole sequence through four separate shell calls. It calls askChildWindows, then commitChildWindows, then askToSave, and calls forgetChildAnswers if that question is cancelled. It then works out whether the problem's changes were let go, calls closeAskedChildWindows, and asks about the problem a second time if a window's close changed it. The main window has its own ordering for the exit. Every caller has to repeat these steps in the right order, and File > Close can drift away from the exit.

I am replacing the four calls with one shell call, closeChildWindowsAsking. It takes the problem's question as a callback. FILECLOSE passes askToSave, and if the call returns false it stops before CLOSEDATA. The shell then owns the ordering, the forgetting of answers and the let-go case, probably by sharing the exit's closeWindowsAsking. FakeShell has to change too: it counts a commit, returns false without closing when the callback refuses, and otherwise counts a close. Tests should check that a Cancel to the problem at File > Close keeps the answered window on view with its ration and leaves the problem open.